The zelvan.ini readers and the options rewrite can only be exercised through the file on disk. That makes fuzzing slow, because every save syncs. It also hides a real problem: a save can write options or a font that read back differently, with values shifting into a neighbour's place. Readers and rewrite should be checkable on bytes in memory, and what is written must read back as it was given.

Today ZelvanIni's readers (readStartup, readOptions, readPrinterFont) and SaveMenuOptions all go through the file at path(). So the fuzz target writes every input to a temporary directory, and it rewrites only a quarter of the inputs because the save syncs. It also never checks that the rewrite round-trips. I want the same rules exposed on a QByteArray: startupFrom, optionsFrom, printerFontFrom and withMenuOptions. The file-based members then become those rules applied to what the file holds. The option and font readers are static, so the fuzzer needs no real path. startupFrom stays a member, probably because startup depends on instance state.

With that in place, the fuzzer can assert that the options from the startup read equal optionsFrom. It can also assert that the rewritten bytes read back the same options and the same font size, bold and italic. This exposes edge cases the reader and rewrite must handle. One is an option outside 0 or 1. Another is an empty font name, and a name containing a comma, which needs quoting. A third is values sitting on the header's own line after a comma. Tests should pin each of these round-trips.